The port-sharing tests each build SCSI READ(10) pass-thru requests by hand: they fill in the CDB bytes, populate an EFI_EXT_SCSI_PASS_THRU_SCSI_REQUEST_PACKET field by field, derive the target from the port and call PassThru directly. The same boilerplate appears in several places and probably in other pass-thru test files too, so a mistake in one copy is easy to miss and each test's intent gets buried. These tests should issue their CD reads through the shared request helpers that other tests use, so every test builds requests the same way and the tests stay short.

Right now DriverCdRead in PortSharingBase assembles a 10-byte READ(10) CDB with the LBA split big-endian across bytes 2–5 and a transfer length of 1 in byte 8. It then sets Timeout to kTimeout, fills in the CDB pointer and length, the read direction, InDataBuffer and InTransferLength = kCdBlock, gets the target bytes from TargetOf(kCdPort) and calls Scsi()->PassThru with LUN 0 and no event. The refusal test ARequestThatSendsNoCommandTouchesNoRegister repeats almost the same block for LBA 0 so it can check that a mapping failure returns EFI_BAD_BUFFER_SIZE and touches no MMIO. The problem is plain duplication. There is no behavioural bug, just two copies of a packet layout that is easy to get subtly wrong.

The project already has request-building helpers under a callers namespace. I expect callers::Read10(lba, count) to produce the CDB and callers::Scsi(pass_thru, port, cdb, buffer, length) to send the request and return a result with a .status field. I'll route both sites through them. I won't add a local helper in this file, because that would just create one more copy of the same logic. Once both sites use the helpers, TargetOf is no longer referenced here, so I'll drop its using-declaration. I also need to confirm the header that declares callers is included, or pulled in through the fixture, and fix that if it isn't.

The conversion has to keep the packet the same. I'll check that callers::Scsi uses the same timeout (kTimeout or something equivalent), LUN 0, read direction, and puts the buffer into InDataBuffer with the given length. It must not, for example, fill OutDataBuffer or use the synchronous form differently. Otherwise the refusal test's assertion that a map failure leaves MMIO untouched could change meaning. pci_.FailMapAt(1) counts map calls, so the helper must not map anything itself before PassThru runs. That's worth a look.

No new test is needed. The existing assertions are the check: the CD reads still return the expected sector data, the refusal case still yields EFI_BAD_BUFFER_SIZE with no change in MmioAccesses(), and the disk port's PxCmd register stays unchanged.